When iterating a parsed listing, an entry's view does not always match what parsing that line alone gives. Lines of different shapes come one after another: extended-format facts with a modify time and owner, a line with no date, and classic lines with a date only or a date and time. An entry can then seem to keep a field that belongs to the entry before it. Each view should depend only on its own row, whatever its neighbours are. Reading an entry twice, or through a copied iterator, should give the same entry.

Today the const_iterator keeps its own copy of the listing's extras pointer and extrasCount_. It fills current_ in a Load() step every time it moves, and in the constructor. operator[] passes a null extras pointer when the index is at or past extrasCount_. So rows with stored extras and rows without them go through different paths into Fill. When an entry with texts or seconds is followed by one with none, the view probably keeps what the earlier row wrote into it, because nothing is reset on the path for a row without extras.

I'd rather not patch Load to clear every field. That is easy to get wrong the next time a field is added. Instead every row should hand Fill a real extras record. A kNoExtras constant holds empty texts, no second, not UTC and Format::unknown. RowSpan then carries an extras pointer and an extrasStep. RowsFrom also ends a span where the stored extras run out, at extrasCount_, as well as at the block end. Within a span the step is either sizeof(StoredExtras) or 0 on kNoExtras. operator++ advances extras_ by the step. When it reaches rowsEnd_ it calls Step(), which now also happens at the extras boundary. operator[] uses the same span, so both ways of reading go through one path.

I'll also build the view in operator* instead of as the iterator moves. Then a copied iterator reads its own row, not whatever was loaded last. Because reading writes current_, one iterator can only be used by one thread at a time, and I'll document that. The test should parse every ordered pair of the four line shapes into one listing, including a line after itself. It should compare each view with that line parsed alone. It should also check that dereferencing twice, or through a copy, gives the same entry, and that the copy still does so after the original advances.